Database warning boxes take their window title from whatever display name the running program happened to set. A widget program that sets none, or sets it late, shows an empty or executable-based title. These warnings should always carry the product name, whichever program shows them.

Today the `m_messageBox` lambda in `TDM`'s constructor calls `QMessageBox::warning` with `QGuiApplication::applicationDisplayName()` as the title. That ties the storage layer to each program's startup code. In `main`, the three `QApplication` setters are being replaced by a single `setApplicationIdentity()` call, so the display name no longer appears there directly. Any other widget program that builds a `TDM` must also set the display name before a warning appears, or the title falls back to Qt's default. I could keep relying on the display name and check every entry point, but that stays fragile. The app-layer helper is also the wrong dependency for storage code.

Instead I take the title from the product-name macro in base/version.h, which storage can include. That include moves out of `main`. The macro probably holds non-ASCII text (the old display name contained Cyrillic), so I wrap it in `QString::fromUtf8`. The stderr branch for programs without widgets stays as it is. Whether version.h already defines the macro still needs a check. A test should pin that a widget program with no display name set still gets the product name as the warning title.